The run-simulation dialog and the input-file dialog each prompt for a weather (.wth) file, and they have drifted apart. The run dialog's filter lists only "*.wth" and hides uppercase "*.WTH" files. Both dialogs should offer the same dialog and enforce the same rules, so users see consistent behaviour.

Today CRunSim::ChooseInputFile and CInpFile::OnLocation each build their own FileRequest and then apply the same two checks. The chosen file must sit in the same folder as the farm file, or the user sees "Please select a location file from the same folder as the farm file". Its name must fit the 39-character record, or the user sees "Enter no more than 39 characters." The copies have already diverged. The run dialog's filter is "Weather Files (*.wth)", while the input dialog's is "Weather Files (*.wth *.WTH)". CInpFile also keeps its own kNameLength constant. I'll put one helper beside ChooseFile that takes the parent widget and the farm folder and returns the bare file name, or an empty string on cancel or refusal. The helper shows the messages itself, so each caller only checks for an empty result.

The length check should compare the UTF-8 byte size against kFileNameLength - 1 directly, so the helper doesn't depend on either dialog's constant. It should use the wider filter with *.WTH. CRunSim has a case where MainFrame() returns null. I'll pass an empty folder there and let SameFolder handle it, which probably causes a refusal as before, but that needs a look. The existing test replaces the file chooser and matches the exact run-dialog filter string. It has to match on the "Weather Files" prefix instead, and it should still confirm that a file from another folder is refused.